Each track's chip format and Mahoney setting are stored as menu-key strings, "1" to "5" and "1" to "3". Code and tests therefore compare digits, and a typo or an unexpected value fails only as a silent lookup miss. I want both settings held as named values that say what they mean: which SID chip or chips, and how many levels. Every combination, including ones the menus never produce, should map to a defined sample table. I also want one word, "piece", used throughout for the chunks a track reaches the image sink in, in place of the current mix.

Today the track conversion picks the 8-bit sample tables by scanning a 13-entry TableChoices array keyed by two string_views: the chip-format digit and the Mahoney-variant digit. An empty variant means "any". Format "3", the FPGASID, has only that wildcard row. Formats "4" and "5" are the mixed-chip stereo formats, with one model on each frame position. The TrackRecord carries chipFormat and mahoneyVariant as std::string, and the tests build tracks with literals like "4" and "2". Nothing ties those digits to their meaning except comments and the menu code. I would need to check what the current lookup does when no row matches, such as an empty format or a Mahoney format with no variant. It probably falls back somewhere, but the table says nothing about it.

The root problem is that menu keys have become the data model. So I will give wav::TrackRecord two enums. ChipFormat has None, Sid6581, Sid8580, FpgaSid, Sid6581And8580 and Sid8580And6581. MahoneyResolution has None, Levels256, Levels128 and Levels64. I prefer this to keeping strings with named constants, because a switch over an enum lets the compiler flag a missing case. The table choice can then split into two small functions. mahoneyTables maps a resolution to the 6581 and 8580 tables at that level count. eightBitTables maps the chip format to a TablePair built from those two. This also removes the 13-row array and its std::array include.

The edge cases need explicit answers rather than lookup misses. A track with ChipFormat::None gets the 6581 table at 256 levels on both channels. A Mahoney format whose resolution is None is outside what the menus offer. It also gets the 6581 256 table on both channels, even for the mixed formats, so the conversion always has a table. FpgaSid ignores the resolution completely, whether that is Levels256 or None. A trailing return after each switch covers out-of-range enum values.

In the track conversion tests, TrackShape and FormatCase switch to the enums, with defaults Sid6581 and Levels256 to match the old "1" and "1". The test that covers every format and variant becomes EveryFormatAndResolutionOnMonoAndStereo. It keeps all fourteen combinations, with FpgaSid tried at Levels256 and at None. It adds two rows for values outside the menus: None with Levels128, and Sid8580And6581 with None. Both must give Mahoney6581_256 on both positions. SCOPED_TRACE can no longer concatenate strings, so it will stream the enum values cast to int through testing::Message. The other call sites that passed "3", "4" or "5" need the named formats instead.

The same pass should settle the vocabulary. The sink gets a track in pieces, one per buffer read, so the test's partOffsets and partsTaken become pieceOffsets and piecesTaken, and the comments change to match. The REU image tests share that vocabulary: their PartBytes becomes PieceBytes, their helper uses the same word, and their PlannedTrack takes a ChipFormat. The menu tests compare vectors of Format and Resolution instead of reading string fields through a member pointer. Whatever code fills these fields from the menu keys and the track table will need converting too, and I still need to track all of it down.

Behaviour beyond table selection must not move. The tests should still pin down the same things as before. Pieces arrive at offsets 0, 50000 and 100000 at 8 bits, and at 0, 25000 and 50000 at 4 bits with 60000 reserved. Stopping after two pieces reports Stopped after two reads and ten progress texts. A 4-bit track after a stereo Sid8580And6581 Levels128 track still produces 0x87 and 0x0F and leaves channel one alone.